The test that checks whether audio from an unknown sender is played is flaky. It waits for "one more played frame" after the stranger's datagrams, but that frame may not mean the stranger's packets have been handled yet. The test should reliably wait until both have been processed before asserting.

Right now the test sends three datagrams of 0x55 bytes from a stranger socket to s.host.panelPort. It then records s.card.played().size() and calls streamUntilPlayed with numberedFrames until the count goes past that. Finally it checks whether a 16-byte run of 0x55 shows up in played() and compares that with anySender. The count rule is weak. One extra played frame can come from the rig's own stream, or arrive before the stranger's packets are dealt with. When that happens the 0x55 check looks at state that is not finished yet.

I want a marker that is easy to recognise instead. I send 4 * frameSize bytes of 0x33 through s.host.sendAudio, again and again inside QTest::qWaitFor, until played() contains 16 bytes of 0x33. The rig's marker goes out after the stranger's datagrams, so once it plays, the earlier packets have probably been handled. That makes the anySender comparison meaningful both when the stranger should be played and when it should be rejected. Sending more than once covers packets that get dropped, and qWaitFor's timeout stops it from hanging.